Family B device models are listed separately in many places today: the manager registers four separate per-port handler classes, and the CLI, the C exports and the AT session each hardcode the type codes 48, 56, 64 and 32. Adding or changing a model means editing all of them, and they can drift apart. The model set should be defined once and read by every part of the project.

Today the CDevManager constructor registers CItemDevType and then four separate classes in a fixed order: CFourPortDevType, CEightPortDevType, CTwoPortDevType and COnePortDevType. Tests and the fuzzer build these handlers and then call BuildFieldTable themselves. Each handler differs only in which model it serves, so I replace all four with one CMultiPortDevType that is built from a model entry. The constructor will then loop over kFamilyBModels in a new base/family_b_models.h. I considered keeping the classes and only sharing the type codes, but then the codes would still be kept in two places.

The registration order has to stay the same, so kFamilyBModels must list the models as 48, 64, 56, 32, and the header comment should say that. The other users change as well. The CLI builds its type names and help text from the list. The IsFamilyB helper moves out of the exports header into the shared header, and CAtSession::IsTypeSupported calls it. The test fixture and the fuzzer construct handlers through FindFamilyBModel and set m_request.targetMac instead of m_targetMac. A test should check that the manager registers one handler per model, in the same order, and that types outside the list are rejected.